Today the only way to get a scenario's plan out of the main window is the Print button. It produces a text printout, which is fine for reading on paper but useless to anyone who wants the jobs and fabric items in a spreadsheet for sorting, totalling or sharing. Users want to export the current plan's data as a spreadsheet file (.xlsx, or .csv) straight from the main window, next to printing it. The export should name looms the same way the schedules do, include the remaining warp length and weight for each job, and offer the scenario's name as the default file name.

Right now PrintButtonClick builds a print job and passes it to PrintForm->Execute, with ScenarioDescription() plus ".txt" as the default name. Nothing else in the main form takes the plan out. The data needed is all here: CurrentPlan(), the ScheduleBox with its schedules, WarpInfos, and WeaveContext() for working out what warp remains. The gap is a way to turn it into a sheet and save it.

I don't want another toolbar button just for export, since the toolbar is already crowded and export is closely tied to printing. So I'll give PrintButton a QMenu with an "Export Plan &Data..." action and set it to MenuButtonPopup. Clicking the button still prints, and the arrow opens the export. The action runs through VxGuard like the other handlers, so an error is reported and not thrown. Writing the file and choosing the format belongs to the shared ExportSheetAs in SheetExport.h. Building rows belongs to VxPlanSheet in VxPlanSheet.h, which the header now includes. The form itself only supplies references.

PlanSheetRefs gathers those references. It maps each schedule's ScheduleNo to its Header(), so loom names match what the user sees. It takes a pointer to WarpInfos, so the refs must not outlive the form. That holds because ExportSheetAs calls the builder lambda while the form is alive. It also sets a Remaining callback that captures WeaveContext() by value and calls WarpRemaining for a job's warp type, length and items, converting Len and Wgt to doubles. One edge case: ScenarioDescription() may be empty, so the default file name falls back to "Plan data.xlsx" instead of just ".xlsx". The header needs the two new member declarations.

A test should check that the Print button has a menu with the export action in MenuButtonPopup mode, and that clicking it still prints. It should also check that PlanSheetRefs holds one loom name per schedule, keyed by ScheduleNo, and that its Remaining gives the same length and weight as calling WarpRemaining directly.